The archive fuzz harness only drives the single-image and whole-archive readers. The new reader, which loads a chosen list of images with the archive and palette read once, goes unfuzzed. The harness should cover it on the same input, so that crashes or bad reads in its paths get caught.

Right now the harness writes the input out as an archive file next to a fixed four-row palette. It takes an image index and a palette row from the first byte. It calls LoadArchiveImage with that index and row, then LoadArchiveImages into a 16-slot handle array, then ResetFuzzKit. The list reader, LoadArchiveImageList, now also loads the HUD pictures, so it runs on game data. It shares the unpacking with the other readers but has its own per-index bookkeeping, and the harness never reaches that.

I'll call it after LoadArchiveImages and reuse the same 16-entry handles array, since only 3 slots are needed. The list will be the fuzzed index plus 0 and 2. That mixes an index that may lie outside the archive, and may be negative, with fixed ones, which matches what the unit test checks: a bad index should cost only its own handle. The call goes before ResetFuzzKit so the kit state is still live. The header comment should now say three readers.